The tool measures fixed latency and throughput cells for x87 instructions, but it cannot show how an instruction's latency changes as its argument varies. Users want to trace latency point by point across the argument range of instructions such as fsin, fptan, fyl2x or fsqrt, and across denormal inputs, so the results can be plotted as a chart. They want to choose the instruction by name, and to be able to list the choices.

The main function defines subcommands with CLI11, among them a latency command and a verify command. Each subcommand gets the shared measuring options through AddMeasuringOptions. After parsing, a try block dispatches to RunCellsCommand, RunLatencyCommand or RunVerifyCommand. These commands report results as named cells. None of them walks an instruction's argument range, so no chart data comes out. I add a "sweep" subcommand with one positional INSTRUCTION stored in SweepName, plus the same measuring options. The help text states the tries meaning ("least tries of every chain (1 to 1000) within a round") and how points are named: sweep/<instruction>/<pc24|pc53|pc64>/<point>, where the point is given by its argument (x1.571) or its significant bits (bits24).

I dispatch to RunSweepCommand(Options, SweepName) inside the same try block, so its exceptions are reported through Complain like the other commands. The positional is probably left optional so that --list alone works. That means RunSweepCommand, which I still have to write elsewhere, must reject an empty or unknown name with a clear message. Tests should check that every listed name resolves, that an unknown name fails, and that --list works without an instruction.